The XML serializer for templates and prepared pages converts every property name, and every enumeration or boolean value name, from ASCII to wide text each time it writes a property. That repeats the same work for every object written. The names should be converted once and reused, and the output must not change.

In WriteProperties, each stored property builds `name` with AsciiToWide(p->Name()). For pkBoolean and pkEnumeration values it looks up p->Enum()->Name(v.Int) as a std::string and calls AsciiToWide again whenever that name is not empty. These names are fixed metadata. Converting them per property per object only costs allocations. The clean fix is to keep a wide copy next to each narrow name. TPropInfo gets it when TClassBuilder::Add sets FName. TEnumInfo builds one in its constructor, so both can hand out a const WideString&. The serializer then binds a reference for the property name instead of building a temporary, though the value-name ternary still yields a temporary copy. I prefer this over caching inside the serializer because other writers probably want the same names. The widening is a plain byte-to-char16 copy, which is fine because the names are ASCII.

One edge case needs care. An out-of-range ordinal must still fall back to IntToStr. WideName returns a static empty string for that, matching what Name does. In the serializer's ternary, the no-enum branch makes a temporary WideString that binds to the const reference, and I need to confirm its lifetime gets extended there. A test should write objects with integer, boolean, enumeration and out-of-range enumeration values and check that the XML is byte-identical to what it was before.